The web view reports a page-initiated navigation as started as soon as the delegate approves it. It clears any running load, takes the new address and tells the delegate that loading began, even if the engine never actually starts that load. It might refuse the address, or the approval might concern something other than a top-level page load. Separately, when the page's process ends while nothing is loading, the delegate hears nothing, and the view keeps claiming a page that is gone. The view's load state and delegate callbacks should match what the engine really loads and what is really shown.

Today `engineShouldStartPageNavigation` checks `pageMayNavigateTo` and then calls `startLoad(url, nullopt, type, true)`. That one call does three things: it asks the delegate through `webViewShouldStartLoad`, filters out "jsbridge:" addresses, and then immediately cancels the running load. It also bumps `loadGeneration_`, sets `url_` and fires `webViewDidStartLoad`. So a yes from the delegate is treated as a load that has begun. The engine is only asking permission at that point. Whatever it does next, such as following a redirect to a scheme no page may reach, or never committing the navigation, the view has already replaced its state and told the delegate a load started. The other engine file now has `kRefused` and `kProcessEnded` codes, and I want the view's bookkeeping to follow real engine events, not decisions.

My plan is to split `startLoad` in two. The permission part becomes `delegateAllowsPageNavigation`: the delegate is asked first, then bridge addresses always return false, as now. The state change becomes `beginLoad`: cancel, bump the generation, record the address, fire `webViewDidStartLoad`. The permission callback only returns the answer, and a new engine callback, `engineDidStartPageLoad`, runs `beginLoad` when the engine actually starts the page load. `startLoad` stays for loads the host asks for, where no engine round trip is involved. Its page branch uses the shared check, and its host branch asks the delegate directly, so the bridge filter still applies only to page navigations. I considered keeping `startLoad` and adding a flag to skip the begin step, but two named pieces read more clearly. Both `engineShouldStartPageNavigation` and `beginLoad` take a `core::sharedFrom(this)` reference, because a delegate callback may drop the last outside reference to the view.

For a process that ends, the current `engineDidFailLoad` only acts while `loading_` is set, and ignores `kCancelled`. When a load is running, `endLoad` already reports the ended process as that load's failure. When nothing is loading but a page is shown (`url_` non-empty), I also pass a `kProcessEnded` error to `webViewDidFailLoad`, so the delegate learns the page is gone. When `url_` is empty nothing was shown, so there is nothing to report.

The header has to declare the two helpers and the new override. The engine base class and the WebKit engine must call `engineDidStartPageLoad` at the right moment, and that still needs checking. Tests should pin down four things. First, a redirect to a refused scheme asks the delegate but never reports a start with that address. Second, frames a page adds do not begin a view load. Third, a bridge address never starts a load. Fourth, a process ending reports exactly one failure, both while idle on a shown page and mid-load.